Data transfers show no progress right now. The work-event handlers for the client's data connections are empty, so the progress window never updates its gauge, speed, kilobyte count or tray hint. Users need live feedback during uploads and downloads, and a way to abort or send the transfer to the background.

Today TForm13 is declared and implemented through the generic ORBELINE_SHELL_DIALOG macros, the same as the other simple dialogs. That makes it an empty shell with no Progressbar1, sped or lbl_ilosc to write into. FTPWorkBegin, FTPWork and FTPWorkEnd do nothing. So I'm giving the progress window its own header and class. In this file that means dropping the macro instance for TForm13 and including Progress.h. The declaration macro goes away in its header too, and the creation order comment needs to say TForm13 now comes after TForm12. The Form13 global still needs a definition, probably in Progress's own source. I need to check that.

In the work handlers I'm not repainting on every chunk. I throttle to kProgressRefreshMs, but I always show the first event, and the end event flushes whatever is pending. Tests should pin three things: the gauge maximum falls back to expected_size when the connection announces nothing; speed is left alone while elapsed time is zero; and pumping events stops early when plat::terminated() is true.